Once a folder's merge finishes, or indexing settles, the newly known files do not start downloading right away. Download work waits for the folder's scheduled task to come around at its normal interval. The folder downloads code needs a way to ask for a named folder task to run on the very next turn, so that downloads begin promptly.

Today SyncFolderDownloads::Schedule maps a task name to one of the folder's tasks: "ConnectMorePeers" to connect_more_peers_task_, plus reset_file_error_task_ and expire_failed_downloads_task_. It then calls Schedule(reason) on that task, which paces the run by the task's interval. The host interface (FolderDownloadsHost) is gaining a ScheduleNow alongside Schedule. It should resolve the same names but call ScheduledTask::ScheduleSoon(reason, 0), which runs the task on the next turn and moves up a run that is already pending. Rather than copy the strcmp chain, I am pulling the lookup into a const TaskNamed helper that returns a shared_ptr, null for an unknown name. Both Schedule and ScheduleNow then act only on a non-null result, so an unknown name stays a no-op as before.

The header needs a forward declaration of ScheduledTask and the two new declarations, with ScheduleNow marked override. The task-level timing is already covered by ScheduledTask tests. Here, a test should check that ScheduleNow for each known name reaches the right task on the next turn, and that an unknown name does nothing.